When a camera is picked with --camera, the value is matched against index and serial number in a single pass, so the first camera in the list wins whichever way it matches. If one camera's serial number looks like another camera's index, such as "1", that camera can shadow the other and a camera becomes impossible to pick by its index. Every camera should always be reachable by its index, with the serial number used only when no index matches. The usage text should say so.

Right now `main` picks the camera with one `std::find_if` whose predicate accepts a camera if no choice was given, if the choice equals `std::to_string(c.index)`, or if it equals `c.serial`. Because the first match in list order wins, a serial that reads like a number can shadow a later camera with that index. Say camera 0 has serial "1". Then "--camera 1" returns camera 0 and camera 1 can no longer be chosen by index. The cause is that index and serial have the same priority within one scan.

I want to give index matching precedence. I'll run the first search with only the empty-choice and index tests. If that finds nothing, I'll run a second search on serial alone. The empty choice still picks the first camera. Reordering the terms inside the one predicate would not help, because the scan still stops at the first camera that matches either test. That is why two separate passes are needed. `chosen` loses its `const`. The close loop and the not-found handling that follow stay the same. The usage line changes to "else its serial number". A test should cover a camera whose serial equals another camera's index, choose by that index, and check that the indexed camera is picked. It should also check that a plain serial still resolves, and that an unknown value still ends as not found.